The main window is slow to come up because the initialisation dialog and all its pages are built at start, even when a local station is already configured and the dialog never opens. The dialog should be built only when it is first needed. Meanwhile a DDE conversation opened on the dialog's caption should still be accepted, even before the dialog exists.

Today the caption check that connect_publication hands to dde_server_ holds a QPointer to FormInit, captured when the check is installed. For each topic it compares the main window's title and the dialog's title, case-insensitively. That only works because the constructor builds FormInit before connect_publication runs. Once the dialog is built on first use through formInit(), FormInit is null at that point. The captured pointer would stay null forever, and the dialog's caption would never be a topic. I could call formInit() inside the check, but then a client probing the caption would build the dialog, which is the very cost we want to avoid.

So the check captures only this and reads FormInit each time it is called. When the dialog exists I take its live windowTitle(); otherwise I fall back to kInitDialogTitle, the constant the dialog now also uses for setWindowTitle, so the two texts cannot drift apart. That also makes the QPointer include unnecessary. The existing handler that clears the check when the main window is destroyed stays as it is. The test should start with a local station set, so the dialog is not built. It should connect on the caption in different case, check that no FormInit top-level widget appears, and then check that formInit() builds exactly one with the same title.